The tray icon always looks the same, even when mail is waiting after a check. I want it to switch to a distinct picture when new mail has arrived. I also want a double click on the icon to run a mail check. Right now a double click does nothing.

Right now WinMain keeps only one tray picture, the window class's small icon, in program.trayIcon, and every tray add uses it. Showing that mail is waiting needs a second picture. So I load the mail icon from resources at 16 by 16, the same size as hIconSm, and keep both icons together in the program's tray pictures. The tray code can then pick one per state on add or modify, instead of reloading icons each time. The other tray call sites need updating to pass the pair.

For the double click, the tray message handler gets a WM_LBUTTONDBLCLK path that issues ID_CHECK_MAIL. I also mark that item as the tray menu's default with SetMenuDefaultItem, so the menu shows it in bold and matches what the double click does. I pass FALSE because ID_CHECK_MAIL is a command identifier, not a menu position.

If LoadImageA fails, the mail picture is null. The tray code should probably fall back to the plain icon rather than show nothing. That needs a look.

A test should pin down two things. The picture should switch after a check that finds mail. A double click should trigger the same check as the menu item.